The HUD frame test draws only the HUD itself: a hovered button with its tooltip, two timed bonuses and ten notice lines. On a real map frame, more is drawn over that, namely the window lists, a hint box beside the pointer, a confirm box and a system pop-up. While a modal box is open, its handler takes input in place of the HUD. None of this is covered, so a change in how these layers stack, or in who gets input under a box, goes unnoticed. The test should build the frame in the game main task's order and pin the resulting picture.

Right now the frame lambda in `Hud.Frame` sends a move event over the help button and runs `hud_draw_notice_lines`, `hud_draw` and `hud_input`. The test then checks `HUD_HOVER_ID` 43 and `PICK_AREA` `HIT_TOP_RIGHT` and compares a fixed hash of `screen_back`. That hash only covers HUD drawing. The pieces the game main task layers on top of the HUD are never composed in any test, and neither is the switch from `hud_input` to `MODAL_BOX_HANDLER` when a box is open.

I want the lambda to follow the map frame's order. After the HUD draw it runs `window_lists_run(0)`, then the modal handler if one is installed and `hud_input` if not, then a hint box, then `window_lists_run(1)`. I could drive the real game main task, but that pulls in scene and map work and would bury the HUD in unrelated pixels. Mirroring the order inside the fixture keeps the picture about the overlay. The hint rect is built fresh each frame, with -300 placing it left of the pointer as its comment says. The hint text needs glyphs, so I install the fake emote, which draws text as solid spans and keeps the hash independent of real font data.

The first frame has no box open, so `hud_input` runs, and I check the hover id is 43 right there. Before the second frame I open a pop-up with `show_system_message` and a confirm box with empty callbacks, so the second frame goes through `confirm_box_handler`. I still expect the hover id to be 43 and the hit code to be `HIT_TOP_RIGHT`. I also expect `MODAL_BOX_HANDLER` to still be `confirm_box_handler`, because nothing answered the box. The frame hash has to be taken again from the new picture, which I can check by eye through the `VELDRA_TEST_DUMP` dump.

Around this, `game_control_init` should create the hit map, since the scene, the battle and the HUD write into it. Without it the pointer finds only the ground. The startup test should then check that `screen_hit_map` exists, is 800 by 600, and reads `HIT_GROUND` at its centre. The game-main table gets a case showing that a battle frame under a modal box still runs the HUD input and never calls the box's handler. That is the counterpart of the map-frame switch this test exercises.